The print preview for the overview does not come up maximised when no window manager is running, so the preview window is small. It should fill the available screen area in every environment, so that a person can actually read the pages before printing.

In btnDruckenClick the QPrintPreviewDialog is given its title, wired to paintRequested, set to Qt::WindowMaximized and then shown with exec(). The maximised state is only a request to the window manager. Without one, for example on a bare X server or a minimal platform, nobody acts on that request, and the dialog keeps its default size.

Before setting the state, I set the dialog's geometry to the available geometry of the widget's screen. With a window manager, the maximise request still applies as before. Without one, the dialog already covers the screen. screen() may return null, so I guard that case and then rely only on the state request. I need to include QScreen. The printing path through the DruckVorschau hook, used by the bench, bypasses the dialog, so a test there cannot pin this down. I will check by hand that the preview opens full-size both with and without a window manager.